A restore that stops early still leaves litter beside the archive. When the header version is out of range, the header is truncated or unreadable, or the password is wrong (including the version-2 password case), an empty ".tmp.enc" file stays next to the archive. Users then have to find and delete it themselves, and repeated failed attempts keep dropping these files into their archive folder. A restore refused at the header or the password should leave nothing beside the archive. The same applies when the wrong password is entered through the main window, in any interface language.

In TRestorePipeline::ReadHeader, the job file enc_ at encPath_ is created straight after the archive opens, before any of the header is read. Only two refusal paths clean it up: a bad start (no archive magic, or the wrong kind in SQL mode) and a SQL-mode name that HeaderNameIsRestorable rejects. Each of those closes enc_ and calls DeleteFileIfExists. Every other early return leaves the empty file behind: an unreadable header start, fields or password block, a version below 1 or above kNewestHeaderVersion, a failed CheckPassword, and a missing or too-small size. The test table even encodes this, expecting ".tmp.enc" in archiveLeft with tempEncEmpty set.

I could add cleanup to each of those returns, or wrap them in a scope guard. But nothing in this function needs enc_ until the header has been accepted. The reads go through archive_, and the password check works on h. I still want to confirm that CheckPassword never touches enc_. So the simplest fix is to create the job file last, after payloadStart_ and payloadSize_ are set. Then no refusal path has anything to remove, and the two ad-hoc close-and-delete blocks can go. If creation itself fails, it still reports ArchiveUnreadable with the "creating …" message. The comment at the creation point should say why it sits there, so nobody moves it back up.

The pipeline tests should drop the ".tmp.enc" expectations and the tempEncEmpty field. The version 0 and 4, wrong-password (both formats), other-password-in-block and truncated-header cases should all leave only the archive. In the window test for a wrong password, I'll check that the archive folder holds only the archive after the attempt, and repeat it under two languages. Separately, the restore-from-file dialog lets some mismatched kinds through to confirmation and the password prompt, only for the restore to refuse afterwards. Its kind check probably needs tightening to a plain dbType comparison, with the kind-check test table updated to match.